When an ETS request (edit parameters, create device, download and the rest) needs a new object number while every handle of the device is already taken, the handle-shortage error escapes the request. ETS gets no proper answer, and the program does not recover. Such a request should fail cleanly: show the user a warning that no free object number (handle) is left and that the operation was aborted, report failure and completion to ETS, and leave the program able to serve the next request normally.

Today BindEvents wraps each of the twelve EtsCdiLink requests in a frame lambda. It raises requestDepth_ for the duration of the call and then calls RequestFinished. Nothing in the frame catches E_KeinHandle. A handler that runs out of handles, for example CreateNewDevice while loading a device or the group-address objects, throws straight back through the link. The finished and result values keep whatever they held, and no message reaches the user. Putting a try in every handler would repeat the same code twelve times. The frame is the single place every request passes through, so I catch the exception there. For that, frame also needs the finished and result references. In the catch I log the error, stop any progress dialog, and show the TextKeinHandle text with the 9048 caption as an OK/warning box. I set result to 0 and finished to 1, and I start the idle close timer the way other failed requests do, so a hidden program still ends. RequestFinished must still run after the catch so the depth bracket and idle bookkeeping stay balanced.

Only E_KeinHandle is handled here; other exceptions keep their current path. BindEvents moves to public so a test can bind its own link before replacing NewDeviceInstanz.

The test uses a device whose CreateNewDevice throws once and then succeeds. It should check result 0 and finished 1, the exact message box line, that the idle close is active, and that the window is not shown. Then it repeats the same request: this time the request must succeed and show the window, with no further message box, which proves the program keeps working.